When a follow-up has already credited a fill but cannot read the position yet, the order goes to the watcher only to be protected. The protection it gets in that case can differ from what the follow-up itself, or a normal watcher entry, would use for the same task and instrument, because the instrument is not taken into account. Protection of such credited orders should follow the same per-instrument settings as every other path. Separately, the dash-stripping helper is copied into more than one file and should live in one shared place.

Today `queue_for_watcher` builds a `PendingOrder` and falls back to `protection_settings_for(task, instrument)` when no protection is passed in. The `kPositionUnknown` branch of `follow_up_now_or_queue` builds its own `PendingOrder` by hand and sets `credited = true`. Its fallback is `protection_settings_of(*task)`, or nullptr with no task. So a credited order whose position is still unreadable ignores the instrument when it picks its protection, while the uncredited path honours it. That is the inconsistency to fix. It is also an easy place for the two copies to drift further apart, since every field is set twice.

I could just swap the fallback call inside that branch, but the duplication is the real cause. Instead I'll pull the construction into one file-local function in the anonymous namespace that takes a `credited` flag. `queue_for_watcher` keeps its public signature and passes false. The `kPositionUnknown` case passes true, so both paths share the same field setup and the same fallback. The braces around that case are no longer needed.

For the edge cases: an explicitly passed `protection` still wins on both paths. When `task` is null, the old credited path queued nullptr protection. It will now get whatever `protection_settings_for(nullptr, instrument)` returns. The uncredited path already calls it with the same arguments, so it probably copes with a null task, but I should check what it yields there. The `without_dashes` helper is duplicated here and in at least one other file. I'll move a single definition next to `double_to_text` and `halfwidth_digits`, declare it in that header, and make sure this file includes it.

A test should queue a credited order through the position-unknown path with no explicit protection, for a task whose instrument has its own settings. It should assert that the queued order carries those settings and `credited == true`. The ordinary `queue_for_watcher` entry should keep `credited == false`, and an explicitly passed protection should be kept on both paths.